The example generator writes lorenz.txt, driven.txt and predator-prey.txt, all as bare columns with one number per line and each state vector spread over consecutive lines. None of them has the layout the subcommands actually read, which is a table with a header line of variable names followed by one vector per line. The search example therefore has no ready input. Please also produce a Lorenz table in that layout, named lorenz.csv with columns x, y, z. Like the other files, it must be exactly reproducible from IEEE double arithmetic. The three existing files must stay byte-for-byte unchanged.

Today `WriteSeries` integrates with classical Runge-Kutta at fixed inner steps. After `skip` sampling intervals it prints every component of each of the next `count` states with "%.10f\n", so every value sits on its own line. `WriteLorenz` holds the Lorenz right-hand side as a local lambda and asks for 4000 vectors at dt = 0.01 after 1000 intervals. `main` walks a table of file names and writer functions. What the tool lacks is any file with a header and comma-separated rows, which is the form the subcommands read.

I could write a second writer just for tables, but it would duplicate the integration loop. Even a small drift in how `halfSteps` or the inner steps are counted would break the promise of reproducibility. I'd rather give `WriteSeries` an optional `header` parameter that defaults to nullptr. When it is null, the output must be exactly what it is now. When it is set, the header string goes out first on its own line, and each state is printed as one line of comma-separated values. The inner print loop becomes indexed. Each value ends with "\n" if there is no header or it is the last component, and with "," otherwise. With the default argument, the existing callers for the driven and predator-prey files need no edits, and their output stays byte-identical. The header write has to check fprintf's return value like every other write, so a failure still returns false.

The Lorenz equations are now needed by two writers. I'll lift the lambda into a free function, `LorenzRhs`, with the same signature, taking a long and a State<3>, and the same sigma, rho and beta. `WriteSeries` is a template on `Rhs`, so it accepts a function just as it accepted the lambda. The arithmetic is unchanged, so lorenz.txt should keep the same values.

For the new table I'm picking dt = 0.002. To keep the same 10 time-unit transient, the skip is 5000 intervals, followed by 1000 vectors and the header "x,y,z". A finer sampling suits a search over derivatives better. The values of the two Lorenz files will differ because their sampling differs, but both start from (1, 1, 1). The new writer, `WriteLorenzTable`, goes into the `examples` table as "lorenz.csv", right after lorenz.txt. The file comment at the top has to mention the new file. The comment on `WriteSeries` also needs to describe both layouts.

Edge cases are few. D is a compile-time size, so for D = 1 the `i + 1 == D` test puts a newline after the only value, and the header line is written even when `count` is zero. Precision stays at "%.10f" in both layouts, so every value has a decimal point. The ordering of early returns is unchanged: an unopenable file returns before the header is attempted.

A test should pin down several things. lorenz.txt, driven.txt and predator-prey.txt must be identical to what they were before. lorenz.csv must have "x,y,z" as its first line and then exactly 1000 lines of three comma-separated numbers each. That file should also load through the table reader the subcommands use, and probably run through the search example without a parse error. Whether some documentation or script names the generated files still needs a look.